The two libusrsctp benchmarks, libusrsctp against itself and libusrsctp sending to our association, each carry their own copy of the same scaffolding: link setup and seeding, the RTO bounds, the path MTU, the handshake wait, the windowed sender, the per-message delay bookkeeping and the tally update. The copies can drift apart without anyone noticing, and then the two pairs would no longer measure the same thing. Both benchmarks should share one definition of this scaffolding and keep their current behaviour and figures. The connection classes should also drop `send`/`send_to` overrides that only forward to `try_send`.

Today `BM_Usrsctp` and `BM_UsrsctpToOurs` each fill a `UsrLink` by hand. They set `trace`, `rx`, `loss` and `reorder`, seed the four RNGs with `seed_of(iteration, false/true)` and set `g_link`. Each builds an `sctp_rtoinfo` of 3000/60000/400 and an `sctp_paddrparams` with PMTUD off and an MTU of 1228. Each loops up to 60000 virtual milliseconds waiting for the connection. Each runs the same sender, which stamps an index into the first bytes of a `kMessageSize` message on stream 1 with ppid 53 and writes while `written - delivered < kWindow`. Each reads that index back to push a delay, samples `spinfo_cwnd` in `tick`, and adds delivered, seconds and dropped into the tally. The receiving side, the clock handling, the connection setup, the `datas_in` count and the teardown drain differ between them.

I'll pull the shared parts into small free functions and one sender struct that owns the socket, `written_at`, the message buffer, the `sctp_sndinfo` and the two counters. Its methods cover writing under the window, recording a read, sampling cwnd into the link's trace and adding the run to the tally. The loops in each benchmark stay where they are. In the usrsctp-to-usrsctp case the receive callback calls the read hook. In the mixed case the coroutine reading from our stream calls the same hook, so both ends see `sender.delivered` through the one struct. I'm not folding the whole benchmark body into a template. The receive paths, the extra `clock->advance`, the `datas_in` count and the mixed pair's longer drain differ too much, and a parameterised driver would hide more than it saves.

The connect wait becomes a helper taking deliver, tick and an "up" predicate. It delivers, checks, and ticks only if not yet up, and gives up after 60000 steps. That keeps the order both loops use now. For the plain pair the predicate does the `usrsctp_accept` and stores the socket. For the mixed pair it checks `ours`. The write loop's `progress` now starts from whether the sender wrote anything, which is the same as resetting it to false and setting it inside the loop. The receive guard turns into its positive form, `ends_message && n >= sizeof(uint64_t)`, and `progress = true` still comes first.

I have to keep some asymmetries. The link setup helper must not register the address, because the mixed benchmark calls `usrsctp_register_address` itself and the plain pair presumably gets it through `usrsctp_connect_pair`. The teardown helper does deregister and clear `g_link`, as both do now. The path MTU is set on both sockets in the plain pair: the client toward `server_addr`, the accepted socket toward `client_addr`. In the mixed pair it is set only on the sender, toward `addr`. The RTO helper matches the callback shape `usrsctp_connect_pair` takes, so it can be passed directly.

Separately, `BridgeConn` here and `UsrConn` in the other file override `send` and `send_to` only to `co_return *try_send(data)`. I'll drop them. That relies on `util::Conn` giving an equivalent default or no longer declaring them pure, and I still need to check that base class before it builds.

To verify, the figures matter more than the code shape. For fixed seeds and cases, each benchmark should report the same delivered count, seconds, dropped count, delay samples and cwnd trace as before. The mixed pair's `datas_in` should also stay the same. Both should still skip with their existing error messages when the handshake fails.